When the settings file can't be parsed at startup, the user only sees "Failed to get data for 'Calculator'". They aren't told where the bad file went, or that it was left untouched because it couldn't be moved. The message should say which case happened and where the file is, so the user can recover or inspect it.

Today setAsideIfUnreadable reads the file name into a local, and keepAside returns only a bool. The store sets FReadOnly when the move fails and then forgets both the original path and the name the file was renamed to. The form's LoadSettings therefore has nothing to report beyond the missing-value message. I'll have keepAside return the target name, or an empty string on failure. The store keeps the original path in FUnreadableFile and the kept name in FKeptAs, and derives FReadOnly from FKeptAs being empty, so there is a single source of truth. The header gets accessors UnreadableFile and UnreadableFileKeptAs, documented so that empty means the file stayed in place and was not overwritten.

The form then appends a second line to the message. One version names the kept path; the other says the original file could not be read and is left as it is. Both paths go through QDir::toNativeSeparators. Tests should pin the exact text for the kept case, including the path of the file the settings file was renamed to. They should also cover the case where every .unreadable name up to -1000 is taken, so the file stays put and the message reports that.